The calendar conversion tests compare the engine's reference-date to year/month/day conversions with a hand transcription of the textbook day-number formulas. That transcription is essentially the same arithmetic the engine is built from, so a mistake shared by both would go unnoticed. I want these tests to check the Gregorian and Julian results, weekdays included, against an independent implementation. They should still cover the whole 32-bit reference-date range and its extremes, and keep checking that out-of-range month and day numbers are accepted and run on without overflow.

Today the test file carries a `Literal` namespace that restates the day-number formulas with floor division and 64-bit intermediates: leap-year rules, to-RD and from-RD for both calendars. `MatchesLiteral` compares `RefDateToYMD` against it, and the weekday is taken as `FloorMod(rd, 7) + 1`. The extremes test and the forty-thousand-year walk also take their starting points and expected values from those formulas. That is a check of the engine against a second copy of its own definition. It catches slips in the unsigned era arithmetic, but not a wrong constant or a misread formula that both copies share.

I want an oracle written by someone else, and Qt's `QCalendar` with its Gregorian and Julian systems is already available. The alternative of deriving more careful literal formulas keeps the same weakness, so I drop `Literal` entirely. The oracle needs a few adaptations. Qt has no year 0 and calls 1 BC year −1, so I shift non-positive years by one in both directions. Reference date 0 corresponds to Julian Day 1721425, and the test keeps its own copy of that number rather than borrowing the engine's. Qt's own arithmetic only reaches some millions of years, while the tests walk the full 32-bit range. So `FromRD` first folds the date near zero by whole cycles: 146097 days per 400 Gregorian years, 1461 days per 4 Julian years. It then asks Qt and adds the cycles' years back.

The weekday comes from Qt's `dayOfWeek`, which counts Monday 1 to Sunday 7, remapped to the engine's Sunday 1 to Saturday 7 with `% 7 + 1`. I reduce the RD modulo 146097 first, because that is a whole number of weeks. That makes the weekday check independent of the engine's mod-7 convention.

The hard part is month numbers outside 1..12. The literal formula happily took any month, but Qt rejects invalid dates, so I can no longer compare those cases value for value. I split the check in two. For months 0, −1, 13 and 14 in a handful of years, I check that they land in the neighbouring years: month 0 is December of the year before, 13 is January of the year after. For the wide sweep over extreme years, months and days, I check structure instead. Increasing the day by one must advance the result by exactly one, computed in unsigned 32-bit arithmetic so that wrap-around counts as one step. The largest day becomes `Int32Max - 1` so that `d + 1` does not overflow. This still pins down that no month is rejected and nothing overflows, though the absolute value for a wild month is no longer pinned.

For the extremes test I need expected values for year `Int32Max` and for day `Int32Min`, well past Qt's reach. A helper takes a valid month and any day, reduces the year by whole cycles, asks Qt for the first of the month, and adds the cycles and the day offset back. Days outside the month simply run on. The result is cast to `TKrvRefDate` so the modulo-2^32 wrap is what gets compared.

What remains to pin down is that the engine equals Qt over every day of years −20000 to 20000 plus a margin, over 200000 days at each end of the range, and over a prime stride of 1009 through the rest. The forty-thousand-year walk now starts from the oracle's RD. The header comment and the failure message should say Qt is the reference.